Seam-blended tiles can render one level off the reference where a pixel's blend weight lands at or just beside 0 or 1. It happens, for example, on rows lying right on a band's outer edge. There the plan keeps one sample whole, but the lane path mixes with a weight a hair inside that value and truncates a level short. These pixels should match the reference exactly, as pixels on the seam's middle already do.

Today the kernel computes `offMiddle = w - 0.5` and flags a blended pixel with bit 2, meaning "don't mix in lanes", when `|offMiddle| < middle`. Bit 2 is only set where the pixel is not decided by the plan and either that test or `inDoubles` holds. The middle test exists because the plan mixes half and half. A weight derived from a 24.8 position, off by a few 256ths of a pixel, may truncate a level short. The same trouble occurs at the band's ends. Where the weight reaches 0 or 1 the plan keeps one sample whole, but the unclamped `w` can sit slightly inside (0,1), and the lane mix then loses a level.

I'll reuse the distance from the middle, `fromMiddle = |w - 0.5|`. A weight near 0 or 1 has `fromMiddle` near 0.5, so `|fromMiddle - 0.5| < middle` catches both ends with two extra compares. The combined `nearExactWeight` replaces `nearMiddle` in the flags. This has to happen before `w` is clamped, so values just past 0 or 1 are caught too. The `middle` field comment and the `BlendRegion` comment need updating to say "within middle of 0, 1/2 or 1". Tests should pin down the following. The case `v = 0` now expects planned 2. A case like `v = 0.002` (weight 0.004) is still mixed in lanes. Reference-matching cases for P4 and P4G with rows on the band edge should be added.